Building a context index does not always stop promptly when it is cancelled. In the partitioned build, a single partition can hold most of the text's positions, yet only the pass that reads its keys checks for cancellation. Counting its contexts, copying its positions and reordering its stretch all run to the end, and so does clearing the per-thread buffers. When one of the two building threads fails, the other carries on regardless. Every pass of the build should notice both a cancellation and the other thread's failure within a bounded stretch of work, and the size bookkeeping should be checked rather than assumed.

Today `build`, `forEachContext`, `dealOut` and `indexPartitions` each take a `Cancellation` pointer. The context walk checks it every `cancellationStride` positions. In `indexPartitions`, only the first loop (prefetch, `keyAt`, `followingRank`) is strided. `countAll` runs over the whole partition without a check, and so does the regrow loop around it. The same holds for `dealt.assign` and the final reorder. Even the `resize` calls on `keys`, `slotOf` and `following` zero a buffer as large as the partition without looking. For a skewed text where most positions share one partition, cancelling leaves the thread busy for a long time. `RunSideBySide` also has no way to tell one side that the other has already failed.

I keep the cancellation in a member, `m_cancel`, and give the class a `stopped()` that checks it and `m_sideFailed`. I pass `m_sideFailed` to `RunSideBySide` so a failing side raises it. Every loop then goes through the shared `InStrides(first, last, stride, stopped, step)` helper instead of its own stride bookkeeping. I rewrite the context walk on top of it using `ContextKeys::before` and `next`, so the rolling key has one definition shared with `keyAt`. I could thread the pointer through and add more hand-written stride loops, but that repeats the pattern that left these gaps in the first place. `FindSeedWordStarts` has a similar hole, because a single word run can be the whole text, so it moves to `InStrides` as well.

The per-thread buffers become a small grow-only holder whose arrays come from `new T[]` and are left uninitialised. Growing them is then not a pass of its own, and the copy of the stretch folds into the key-reading pass. The holder drops its old arrays before allocating new ones so the peak stays near the largest partition. It also reports its bytes per position, which replaces the hard-coded 17 in the memory check of `buildPartitions`.

The counting loop needs care. When `InStrides` returns false, the cause is either a full table or a stop, and only a full table should double `room` and bump `m_regrown`. A local `full` flag tells the two apart, and any other false returns false. I replace the two parallel `Places` vectors with a `Stretch` per slot or partition (`begin`, `secondHalf`, `end`). That lets `dealOut` build its cursors itself and afterwards `Ensure` that each half ended exactly where the count said. `allocatePositions` should `Ensure` the total fits in 32 bits.

Whether follower ranks are kept now depends on the number of ranked characters against `kMaxKeptRank` rather than `bits <= 8`, with `FollowerRank` as the element type. `ContextRank` widens to 32 bits because ranks reach 65,536. The slot probe in `occurrences` moves into a `find` on `KeptTable`, so the lookup no longer walks slots by hand. The header comment, `shape()` and the callers of `build()` change to match. The tuning and side-by-side headers still need a look for the new signatures.

Tests should cancel a partitioned build on a text where nearly every position falls in one partition. They should check that it returns the cancelled error promptly from each phase: counting, regrowing and reordering. They should make one side fail and check that the other stops, and cancel `FindSeedWordStarts` on a single long run. They should also check that a wide alphabet near `kMaxKeptRank` still gives the same occurrences with and without kept ranks.